When Copy Line runs on a row in a minified or generated file, the tip previewer reads the whole line and keeps it in its cache. A single line can be megabytes, so copying lines from many rows that share one long line holds several multi-megabyte copies in memory. A whole line should be handed out and then released.

Right now `LinePreviewer::Text` stats the file and then asks `Find` for a cache entry whose request and stamp match. If one matches, it returns that entry's tip and leaves the entry in `cache_`. That is fine for short tips. When `whole_line` is set, though, the tip is the entire line, and each row on the same long line is its own request, so every Copy Line adds another full copy to the deque. I'll put the cache loop inline in `Text` so that a match can be acted on directly. For a plain tip the match is returned as it is now. For a whole-line request I move the string out, erase the entry and return the line. Nothing holds on to it after that. Caching whole lines less often would still keep some of them. `Find` would also need to become non-const and return an iterator, so I'm dropping it. I'll update the comment on `Text` to say a whole line is kept only until it is handed out.

The test writes a file with one line of 4 MiB of 'x'. It fetches the whole line for pointers 1 through 8 and checks that each result is the full length. It measures heap use with `mallinfo2` (uordblks plus hblkhd) before and after, and asserts that growth stays under one line's size. That bound would fail if each of the eight lines were still cached.